When a rip ends with a damaged track, or stops partway, the only way to fix it is to rip the whole disc again. That means re-reading tracks that were already read well and rewriting their files. Users with scratched discs, slow drives or long secure reads lose a lot of time this way.

The rip command should take a `--resume` option. It should look at the earlier rip's log in the output folder and keep the tracks that log reports as read well, as long as their files are still there. It should read only the remaining tracks. The new log should say which tracks were kept.

Right now, TRipCommand::Run asks tracksToRip for the track list, stores it as a const QList<int>, loads the titles, and hands the list to hiddenTrackWanted and the job builder. Nothing looks at what an earlier run already left in the folder. The only choices are to rip everything again, or to pick tracks by hand and lose the combined log. I want a `--resume` flag that removes the tracks already read well before the list reaches the jobs. So the list can no longer be const.

I'm putting this in a small `resume` helper in the command file. It finds the folder with ExtractionFolder, picks the earlier log with EarlierRipLog, and parses it with TracksReadWell in the rip report code. The parsing lives there because TRipSession::Of also has to reread the log to fill Kept for the new log. That parser treats the log as untrusted text. A track is kept only if its status was "copied" and its "File:" line is a plain name of a real, non-empty, non-symlink file in the folder. That logic belongs in one place, and a fuzz target can exercise it. I read at most 4 << 20 bytes of the log. If there is no earlier log, or it won't open, I print a notice and read every track. Resuming should never make a rip fail.

Kept tracks are taken out of `tracks` with removeAll. I collect their numbers as two-digit strings for the notice, "resuming the rip of <log>: tracks 01, 03 kept", using "track" for one and "no track" for none. I set CommonOptions.ResumedLog so the session can carry the earlier entries, and I force WriteLog. A resumed run without a log would lose track of what was kept. The tracks read again have to replace the damaged files, and the new log has to replace the old one. So I switch the terminal's overwrite answer to Yes unless the user chose No with `--no-overwrite`. In that case I leave it alone.

Two edge cases matter. If every track was kept, there is nothing to read. The helper returns false, Run returns 0, and the drive isn't touched further. ReplayGain is the other one. An album gain computed over only the re-read tracks would be wrong, and the kept files aren't decoded again. So when at least one track is kept and ReplayGain is on, either from the request or from the settings default, I print a notice and set request.ReplayGain to false rather than write a misleading value. All of this happens after loadTitles and before hiddenTrackWanted, so the HTOA check sees the reduced list.

The help text needs a paragraph next to `--image`, and the option list needs flag("--resume"). The session struct gains a Kept vector, and RipLogText has to name the kept tracks. That part sits in the report code.

The test should rip a three-track disc with damage in the middle track, then remove the damage and run `--resume`. It should check that only the middle file is written again, and that the output lists that file and the log. It should check that the notice names tracks 01 and 03. A kept file made read-only must not be written. Another kept file's modification time must stay the same. A separate check should make sure that a log naming a file outside the folder keeps nothing.